Reading package files (firmware, data files, language files) requires a full application context today, only to reach the held copies kept with the loaded description. The firmware header check also shows its own message boxes. Callers should be able to read held files and check a firmware header using only the store of held copies. They should get the problem back as a value so the caller decides how to report it. This makes the code testable without a host.

At present ReadHeldFile takes a Context and looks in ctx.desc.heldFiles. The header declaring it pulls in core/context.h only for that reason, and so do the data-file and firmware headers. CheckUpdateFile goes further: it calls ctx.host.Message with "Updatefile nicht vorhanden!", "Falsches Fileformat!" or the path plus the problem text, and it sets an errorFlag. I want the held-file store to be its own thing, declared next to ReadHeldFile. That means a HeldFile holding the limit, the problem and the bytes, and a map of them keyed by path. Every reader can then take that map by reference instead of the whole Context.

The lookup logic stays as it is: the file is read again when the path is absent or when the stored limit differs from the requested one. Otherwise the held bytes and problem are handed out, whatever has happened to the file since. ReadDataFile, ReadLanguageFile and FirmwareReader::Open only need their parameter type changed. CheckUpdateFile should return a header value that carries an optional PackageProblem. Missing or unreadable files map to FirmwareMissing. A FIFO, a folder or an oversized file maps to FirmwareRefused with the problem text. A bad header or a short file maps to FirmwareWrongFormat. The caller now has to show the message, so callers still need a look. Tests should check that a second read returns the held bytes after the file changes, that a different limit forces a fresh read, and that each firmware failure produces the right kind.